The Latin-1 conversions that the X11 code uses for STRING clipboard data, window titles and XLookupString key text live in a display-internal header, apart from the Windows-1252 conversions in core. They should sit together as one tested part of the shared text-encoding code, so every backend can reuse them and their edge cases are pinned down.

The clipboard's Paste falls back to XA_STRING when UTF8_STRING is refused and converts the result with Latin1ToUtf8. Answer converts the owned text with Utf8ToLatin1 when the requester asks for XA_STRING. Both helpers come from platform/display/internal/Latin1.h. The title setter and the key-event path use the same header. Core's TextEncoding already has Cp1252ToUtf8 and Utf8ToCp1252, along with the AppendUtf8 and DecodeUtf8 helpers, so I'm moving the Latin-1 pair there under platform::core. I prefer that to keeping a second, display-private UTF-8 decoder. Each caller then switches its include to platform/core/TextEncoding.h and uses the core:: qualifier. I still need to check whether anything else includes the old header before I delete it.

The semantics have to be exact. Latin-1 maps every byte to the code point of the same value, including 0x80 through 0x9F, which must not be read as Windows-1252. On the way back, any character above U+00FF, or any byte that does not start a valid UTF-8 sequence, becomes a single '?'. Tests should round-trip all 256 bytes and cover the 0x80/0xE9 case. They should also check that the euro sign and an emoji each give one '?', and that a stray 0xE9 or a truncated 0xC3 each give one '?'.